Price-alarm and move-alarm portfolios stay empty unless something first installs a history callback in the alarm hooks. Nothing in the normal program does that, so in ordinary use no share is ever added even when its alarm fires. When no override is supplied, the alarm scan should read each share's day history straight from its stored price stream, corrections included.

Right now `FillPriceAlarmPortfolio` and `FillMoveAlarmPortfolio` both return early when `hooks.history` is empty, and otherwise get each record's days only through that callback. The hook is the only route to price data, so an unconfigured build fills nothing. I want a real default: a `DecodeAlarmHistory(record, stream, flags)` that builds a `RecordCursor` over the record and stream, calls `DecodePriceHistory` to get `DayRecord`s, and copies date and close into `AlarmDay`s. It stops at the returned count or at the first zero date, whichever comes first, and frees the buffer with `ProFree`. I'm keeping the hook as an optional override and adding a small `History` helper that prefers the hook when it is set, so existing tests that inject histories keep working. Both fill functions stop treating a missing hook as a reason to bail. The header comment on `history` and the new declaration need updating to match.

The test should build a real share record: three closes starting 4 January 1999, price scale 1, encoded with the dev price-stream encoder and loaded through the fixture. It then calls `DecodeAlarmHistory` directly. It should check that three days come back, that the first and last dates are the 4th and the 6th, and that the last close is exactly 230.